On Windows the command-line program never finds the desktop program sitting beside it. It looks for a file named "korvane" with no extension, while the real file is korvane.exe. It then falls back to whatever "korvane" is on PATH, which may be a different copy or nothing at all. The desktop program next to the CLI should be found on Windows just as it is on Linux.

Right now ownPrograms builds the desktop path as folderOf(cli) + "/korvane". On Linux that is correct. On Windows, cli is something like C:\...\korvane-cli.exe, so the candidate becomes that folder plus "/korvane", with no extension. isProgram rejects it, and desktop drops back to plain "korvane". I want the desktop name to end the same way the CLI's own file name ends. So I take nameOf(cli), find the last '.', and append that ending to "korvane". I don't hard-code ".exe" behind a platform check, because copying the CLI's own ending covers both systems and needs no condition.

I also want to keep the folder part of cli exactly as it is, separator included. That means cutting the name off the end of cli instead of joining folderOf with '/', which would mix separators on Windows. Edge cases: a name with no dot keeps no ending, so Linux behaves as before. When ownProgramPath returns nothing, cli is just "korvane-cli" with no folder and no ending, but in that case known is false and we fall back anyway. A test should check that a CLI at a path ending in korvane-cli.exe produces korvane.exe in the same folder, and that on Linux the result is unchanged.